The print preview currently renders from the on-screen text grid, so the printed report depends on whatever text that widget-side grid holds. The preview and printed report should be built from the measurement rows themselves, just as the report's other outputs can be. That keeps printing independent of the display grid and its formatting.

Right now TablePrintPreview::showPreview takes a common::TextGrid and captures it by reference in the paintRequested lambda. paintReport then walks rows 1 through rowCountWithHeader - 1 and copies table.cell(c, r) into its printed table. The printout is therefore only as good as the display grid's text. The grid also seems to be giving way to a GridModel on the session side. I want the preview to take MeasurementRows and have paintReport format each cell through measurementCellText with a QLocale. The workbook writer is moving to rows as well, so one row type feeds both outputs.

The change runs through the whole port chain. PrintPreviewPort's pure virtual, the header here, Dialogs::showPreview, and the test doubles (NoPreview, the session link's Ports, RecordingPrintPreview) all need the new signature. RecordingPrintPreview should keep copies of the rows rather than pointers, so tests can inspect them after the call returns. The lambda still captures by reference, and that is fine because dialog.exec() blocks while rows is still alive. An empty rows list should still print just the header row. A test should check that the rows handed to the preview are the table's rows, with the entry row included.